When a rule list is exactly at the browser's rule limit, it must be handed to the browser's compiler rather than refused early like a larger list. If that compiler then crashes, the user should get an error saying the browser's compiler stopped.

Earlier in this test an oversized list is refused before anything is written: the filters snapshot and the applied rules stay at the three-rule state. For the at-the-limit case, the test currently deletes control.json, which probably stops the fake compiler from crashing, then expects reload() to return no error and rulesOf(150000) to be applied. That proves the list is accepted. It does not tie that to the compiler run, and it leaves the crash path and its message untested.

I will keep control.json in place so the compiler crashes as instructed. The at-limit reload must then return an error, checked with ASSERT_TRUE because I read from it next. Its localizedDescription() must contain "the browser's compiler stopped". This shows the list got past the size check and reached the compiler, and it fixes the wording users see. I still need to check that the manager actually maps a compiler crash to that text, and change it if it does not.